On the SDL window, every frame's pixels are held twice. The screen composes into its own back buffer, and the window keeps a second, same-sized copy of what it shows. That doubles the memory and adds a full copy on each present. Screens should compose straight into the window's picture when the sizes match.

Today SdlWindow::Present clamps the area to the display, returns if it is empty, and otherwise calls CopyOpaque to copy the back buffer's rectangle into shown_, and only then blits to the SDL surface. Screen always allocates its own BackBuffer picture. I want the window to be able to lend shown_ as the back buffer. The window interface gets a virtual that returns null by default, and SdlWindow overrides it. Screen uses the lent surface only when its width and height match the client size. BackBuffer then needs to hold a reference, plus an owned surface for the fallback case.

Once the back buffer is shown_ itself, the copy in Present becomes a self-copy over identical pixels. So I skip it when &back == &shown_ and go straight to the blit. Screens sharing one back buffer still recompose fully when they switch. A test should check that a lending window's picture is the shared buffer, and that switching between screens leaves no stale pixels behind.